The platform headers are being reorganised into subfolders such as dispatch, files and socket, and this run test still includes the queue header from its old flat location. It needs to follow the move so it keeps building. Its formatting should also match the project's formatter.

This run test pulls in "platform/queue.h" next to "platform/log.h". In the same reorganisation, other sources move to paths like "platform/files/files.h" and "platform/socket/unix_address.h", and the queue header moves under a dispatch folder. The old include path will probably stop resolving, so I point it at "platform/dispatch/queue.h" instead of keeping a forwarding header at the old spot. A forwarding header would only hide the stale path. I place the new include before "platform/log.h" so the includes stay in sorted order. Other users of the queue header probably need the same update, and I still need to look for them.

While I am here, the refused-run expectation in AConnectionsRunsAndCancelsAreBounded is wrapped differently from what the formatter produces. I rewrap it so the message argument starts on its own line. The expected text stays exactly the same. There is no behaviour change, so the existing test is enough: it should build and still pass.